Memory only ever grows while a drawing is being edited. When a command erases its earlier output and writes new records in its place, the erased records keep their tag lists and the value texts stored for them. Running the same command again and again therefore keeps growing the process. On top of that, every record carries room for a tag list of its own, even the millions read from the file that are never changed. A re-run command should need no more memory than its first run, and per-record and per-tag overhead should shrink.

Today each `Rec` holds a `std::vector<dxf::Tag> own` beside `first` and `count`. A record read from the file points into `Database::fileTags` through `first` and `count`. The first `edit` copies those tags into `own` and sets `owned`, and `add` fills `own` directly. Erasing a record only sets its flag, so nothing is ever handed back. The texts go into `TextPool` through `store` and stay there for the life of the database.

That gives two costs. One is the unused vector inside every record, most of which are never owned. The other is the leak-like growth: the erased record's vector and its pool texts outlive it. A command that replaces its previous results by the hundred thousand pays the full price again each time.

I want the owned lists to live outside the record, in a store indexed by `Rec::first`. `count` has no use once a record is owned, and `first` can hold the list's index. The chunked storage behind `RecStore` already fits this: it never moves items and grows by one chunk at a time. So I make it a template and reuse it for the lists, with `RecStore` kept as an alias. Item 0 stays an empty list. An erased owned record points there, so `tags()` on it yields nothing, and its old index goes onto a free list that the next `edit` or `add` takes from before growing the store. I considered simply clearing `own` on erase. That frees the memory but leaves the per-record vector in place. Moving the lists out also shrinks `Rec` for every file record.

The texts need the same care, but only some of them may go back. Short texts are shared between tags by the pool, and literals are not the pool's at all. So `Tag` gets an `ownText` flag, set only when the pool made a copy for that tag alone, and `storedTag`, `giveBack` and `replaceValue` work through that flag. To keep the flag from costing memory, I narrow `Tag` to 16 bytes: a pointer, a 32-bit length, a 16-bit code, `tail` and the flag. That means `value` becomes an accessor, `setValue` clears the flag, and the tokenizer must refuse codes beyond 16 bits and value lines of 4 GB or more.

Other code has to follow. Every reader of `tag.value` changes to `value()`. `setRaw` now calls `replaceValue` after `edit` instead of storing the text beforehand. The tag builders use `storedTag`. Any code that sets `erased` directly probably needs switching to the new `erase` so that giving back happens in one place, and I still need to look for those sites. In `erase`, a record that was never owned, or already points at list 0, has nothing to give back. Erasing twice must be harmless too, which the `first == 0` check covers. I swap the vector with an empty one so that its capacity is really freed.

Tests should pin down several things. An erase followed by an add reuses the freed index, so the size of `ownTags` stays flat over repeated runs of one command. `tags()` of an erased owned record is empty. `edit` on a file record copies its tags exactly. Replacing a long value gives its old copy back while shared short texts stay valid. `sizeof(Tag)` is 16, and `tokenize` throws on a group code that does not fit 16 bits.